The nearest-colour search is written out twice: once as a free helper in the k-means palette refinement, and again as a method on the mapped palette used for dithering. Both should share one implementation, so that a future fix or speed-up lands in both places.

Today the k-means code has a local `nearest` that scans the centres with `squaredDistance`, starting from index 0 and taking a new best only on strictly smaller distance. `MappedPalette::nearest` repeats the same loop over `points`. Both therefore return the first of equally near entries and assume a non-empty list. I plan to declare `nearestColor` beside `squaredDistance` in the perceptual-colour header, with a comment that it returns the first of equals and needs a non-empty list, and to define it with the colour-space conversions. That header then needs `<vector>` and `<cstddef>`. Once that exists, the refinement calls it directly, and the local helper goes.

I am keeping `MappedPalette::nearest` as a one-line forward instead of rewriting its callers. A test should check that ties go to the lower index and that a single-entry list returns 0. Before, in each pass of `refineByKMeans`, a centre is dropped once it has no samples. Afterwards, the list handed to `nearestColor` has to stay non-empty.